When a sound device plays a module, the script's timing runs on the wall clock, while the music depends on what the device actually plays. If the device's callback comes late, the sound runs dry, or the sound server stops for seconds or minutes, the music pauses but the script keeps going, and the two drift apart for good. I want a way to ask how much music the device has really played so far. It should start from zero each time a device starts playing a module, never go back, and stand still while nothing plays. The script's clock can then follow the music.

HeardPlace already tracks which place in the song is heard at a given time. HandOver publishes each buffer's stamp, its `ahead` and a floor under a sequence counter. The counter is odd while a write is under way, and readers retry until they get a clean snapshot. Played turns a stamp, the current time and `ahead` into frames played of the current buffer, capped at INT64_MAX / 2. The floor, taken from what was last shown, keeps At from going back when a new buffer replaces the old one. What is missing is any running total of frames. Only the position inside the current buffer is known.

I don't want to derive the total from elapsed time since the start, because that is exactly what drifts across gaps. Counting in the render callback is wrong too: it counts what was rendered, not what was heard, so it runs ahead by the device latency. Instead I keep handedBefore_, the frames of every buffer handed over before the current one. HandOver adds lastFrames_ to it before publishing. The reader adds the part of the current buffer played, clamped from below by the floor and from above by the buffer's frame count. The upper clamp makes the count stand still once the last buffer handed over is used up, which covers a stopped sound server. The floor can be negative relative to the new buffer when a late buffer is held back. In that case before + played subtracts the part of the previous buffer not yet heard, so the count holds instead of jumping forward. A final max with zero covers the time before the first buffer.

Publish has to store the total and the buffer's frame count inside the same sequence window as the stamp, so FramesHeard never mixes one buffer's total with another's stamp. That means Publish takes the frame count as a new argument. Set also folds lastFrames_ into the total and publishes a frame count of 0. From that point the count holds at the old total plus the previous buffer in full until the next hand-over, which probably means a small step forward at a jump, but never a step back. A separate StartCount resets everything to zero. The player calls it when a module starts on a device and bumps a run number beside it, so callers can tell that the count restarted.

On the player side, the frames are converted to clock counts with a 128-bit multiply so the product cannot overflow. The call returns false for the silent play or when no device is open.

Tests should pin down several things. The count never goes down over many random buffers, and never exceeds the frames handed over. It reads 0 before the first buffer and follows the played frame exactly when buffers are on time. It holds at the end of the handed frames while the server is stopped and while a late buffer is held back. It returns to 0 after the count starts again.